The track bar always draws its thumb and always lets the user drag it. Sometimes the bar is only there to show the scale: ticks, labels, a selected range or a highlighted channel. In that case there is no meaningful current position, yet the thumb is still drawn at some value and dragging it fires change notifications. The bar needs a way to hide the thumb. With the thumb hidden, the bar should show no position and should not be draggable. Groove, ticks, labels and selection should still be painted as before. Turning the thumb back on should restore normal dragging.

Right now `paintEvent` hands everything to `QSlider::paintEvent`, and that always draws the handle. After that it paints selection, highlight and labels through a `QPainter`. That painter is clipped to exclude `geometry.thumb` so the overlay never covers the handle. Mouse handling is entirely QSlider's, so a press on the handle starts a drag, the value moves, and `OnChange` fires. Nothing in the class can switch this off. I'll add a `m_sliderVisible` flag defaulting to true, with a getter and a setter that calls `update()`, in the same style as `TicksClear`.

For painting, I'd rather not hide the thumb with a style trick or cover it afterwards. The cleaner route is to rebuild what QSlider paints myself. I'll use a `QStylePainter`, fill a `QStyleOptionSlider` through our own `initStyleOption`, and restrict `subControls` to the groove. The tick marks get added only when `tickPosition()` is not `NoTicks`. Then the handle is simply never drawn. The clip around `geometry.thumb` should apply only when the thumb is visible. Otherwise selection painting would leave an odd hole where no thumb exists.

For input, I'll override `mousePressEvent` and accept the event without passing it on when the thumb is hidden. No drag begins, so move and release do nothing and `OnChange` stays quiet. Keyboard and wheel still go through QSlider and probably deserve a separate look. The test should set a value, grab the widget, and compare the thumb's top rows, which sit above the groove, with and without the thumb. Those rows must have ink only when the thumb is shown. A press, move and release over the hidden thumb must leave the value at 5 with zero changes. After re-enabling, the same drag must raise the value and produce exactly one change.